The visibility pass walks the host's contact list and reads each contact's stored visibility level entirely inside its own code. Other plug-in work now needs the same walk and the same level read. The next example is bringing an ICQ account's server-side lists in line once that account has logged in. Copying the loop would mean two places that must both keep its guards right: an absent count service, and a host that runs out of contacts before the announced count. I want one shared walk and one shared level read, and the visibility pass must keep behaving exactly as it does today.

Right now `ApplyVisibility` does everything itself. It reads the global level through a file-local `ReadLevel(0)` and asks the host for the contact count. It treats `kServiceNotFound` as zero. Then it walks from `FindFirstContact` with `FindNextContact`, stopping at the announced count or at handle 0. For each contact it compares the base protocol name in place against `IcqAccountLookup`, decides the mode and sets the apparent status. The loop and its bounds comments belong to this pass alone. The level reader is static, so nothing else can use it, even though the login sync will need both.

I'll move the walk into the host helpers as `ForEachContact`, which takes a plain function pointer and a `void*` context. That matches the C-style host layer, needs no allocation, and keeps the guards and their comments in one place. I considered two other ways. Collecting handles into a vector first would cost memory and a second pass. Going through `GetContactBaseProto` would copy every module name, which the existing comment deliberately avoids. So the visitor gets the host's own pointer, which may be null and is only good until the next host call. The level reader becomes the public `ReadVisibilityLevel`, and the pass state goes into a small struct in an anonymous namespace: the pass kind, the global level and the ICQ lookup. Once this file no longer calls host services directly, it no longer needs its `HostLink` include.

Order matters because the module pointer goes stale. `ApplyToContact` has to call `IsIcq` before it reads the contact's level or sets anything, and it does. A null module must still count as not ICQ, as before. The global level is still read before the count is requested, because the state is built before the walk starts.

The existing visibility-pass tests should pin down that the host sees the same sequence of calls as before. That means count, first, base protocol, then the level read only for ICQ contacts, then next. Tests should also cover an early stop at handle 0, a missing count service giving no walk, and a null module being skipped. `ReadVisibilityLevel` needs a declaration next to `ApplyVisibility`.